The GIF test-data helpers are awkward to use. A frame or graphic control extension can only be made through fixed constructors, so settings like local colours or the declared minimum code size must be patched in after construction. Test authors want to describe a whole frame, every field included, in one brace expression, so fixtures stay short and readable.

Today `Control` and `Frame` each have a constructor: `Control`'s takes all of its fields, delay, disposal and transparent, while `Frame`'s takes only the leading fields, place, pixels and control. `localColours`, `codeSize` and `before` can only be set by mutating the object afterwards, as `ThreeColourGif` does with `frames.back().codeSize`. I am dropping the constructors and making both plain aggregates with default member initializers. Brace initialization then fills fields in declaration order, and trailing ones keep their defaults. That is simpler than adding more constructor overloads or a builder. The named `Place` type is no longer needed, since `{0, 0, 4, 4}` initializes the nested struct directly. I will check whether anything still names `Frame::Place`.

I give `transparent`, `control` and `before` explicit defaults. Omitted trailing fields are value-initialized anyway, so this probably just keeps missing-field warnings quiet. Callers that relied on the constructors' implicit conversion, such as building an optional `Control` from a bare integer delay, will stop compiling and need a look. The existing fixtures should still build, and `ThreeColourGif(13)` must still produce frames that declare code size 13.